The send queue copies the same queue-append and write-then-settle steps into Queue, Write and Drain, and the copies have already drifted. Write's direct path records its settled mark without notifying FSent, unlike Drain. All three paths should share one behaviour, so a later fix cannot miss one of them.

At present Queue and the busy branch of Write each append to FQueued and advance FQueuedMark by hand. The direct branch of Write and the loop in Drain each unlock, call the sink, relock, and either call Fail or raise FSettledMark. Drain then notifies FSent, but Write's direct branch does not. It also rethrows the sink's exception itself, while Drain just returns after Fail. I will move the append into one helper that expects FLock held. The unlock, sink call, relock and settle go into a second helper that notifies FSent after a successful write and returns false on failure.

Failure handling differs by caller. On failure Write calls Settled(mark), which raises the failure Fail recorded. Drain just returns. Fail already ends the writing, so no drain follows a failed direct write. On success Write still drains afterwards. Tests should check that a waiter on the direct write's mark wakes, that a sink error still reaches the caller of Write, and that bytes queued meanwhile settle as lost.